Two behaviours have no test behind them. Pressing OK in the "Update Location..." dialog should queue a refresh of the folder typed in, and the status bar should report it as refreshing and then finished. Running Defrag on the cache should compact the file and write its new size in MB back to the state file. Both are easy to break without anyone noticing, so the command tests should exercise each one end to end.

The dialogs test already opens each dialog, cancels it, and checks that Cancel writes nothing to the settings. The build test walks a full build through pause, resume, restart and stop, and waits until the cache menus are enabled again. Neither test follows through on OK in the location dialog, and neither triggers Defrag. I can add both without new helpers, probably with matching fixes in the program if either behaviour turns out to be missing.

For the location dialog, I open it with command 32890 and find it by its title. I put T:\apptest\folder into control 1056 and press IDOK, then check that the dialog is gone. The refresh runs asynchronously, so I poll StatusText with WaitUntil and kWaitMs. The text must start with "[Refreshing Location T:\apptest\folder" and also contain "Finished". Checking only for the start would pass while the job is still running. The failure message prints the last status seen, which helps diagnose a timeout. I place this before the drive dialog step, so the earlier Cancel check on SELECT_DRIVES is unaffected.

For Defrag, I place the check after the build has stopped and the cache menus are enabled, so the cache file exists and is idle. I write 999 into STATEINFO/CacheFileSize in stateinfo.ini first, so that reading back "0" proves Defrag actually wrote the value. A stale value could not produce that result. The test cache is small, so its size in MB should be 0. I send the command with SendMessageW rather than posting it, which makes it synchronous. That assumes the Defrag handler finishes its work before it returns, and I still need to confirm that.